The wireframe effect reads its colour, alpha, cull and line-width settings out of a bare float array by index, e.g. params[12] for cull. That is easy to misnumber and hard to read. The values should be reached by the names the effect's parameter declaration already gives them, as other effects are moving toward.

Today wireframe_colour_at takes a raw float pointer and builds each colour channel from three consecutive slots: base, amplitude and rate at indices 1–3, 4–6 and 7–9. Alpha comes from slots 10 and 11 scaled by the flicker. wireframe_culls compares params[12] against exactly 1.0f. The index numbers are the only link back to the declared fields "red", "red_amplitude" and so on. The header therefore keeps a WIREFRAME_PARAMS count, and init runs a section_check against a reads table. Moving each declared field onto a named slot in a values struct removes that indirection.

I'll give both helpers the values struct instead of a pointer. A small wave_at helper will evaluate base + amplitude * sin(T * rate), so the three channels read as one formula. The cull test stays an exact equality with 1.0f. The flicker scaling by 0.01 stays the same.

Callers in the render path switch to section_values, and glLineWidth reads the width field. Redsun gets the same treatment.

A test should check that each channel and alpha match the old index-based results for known inputs. It should also check that cull values near 1 but not equal to it still draw all faces.